The status bar's save-wait notice always leaves Stop clickable, even when the waited save can no longer be stopped. It also cannot show the save's own longer explanation of what it now waits for. Stop should be enabled only when stopping is possible, and the full message should be readable.

In MainWindow::setupSaveStatus, the wait label and the Stop button react to TabArea::saveWaitChanged, which today carries only a message. The lambda shows or hides both widgets according to whether the message is empty. Then it always calls stopSave->setEnabled(true). When the table designer's save reaches a point where a stop no longer applies, the status bar still offers a working Stop. For example, the designer disables its own Stop while a put-back of restored items is awaited. Clicking it there would do nothing meaningful. TabArea is gaining a stoppable flag on saveWaitChanged, so the lambda can take that second argument and pass it straight to setEnabled. I don't want to guess stoppability from the message text.

The message can now include what the tab says of the save. That may be more than one line, so the label needs word wrap. The label is still PlainText. Visibility stays tied to an empty message. A test should cover three things. Stop is disabled when the signal says the save is not stoppable. It is enabled again when stoppable is true. Both widgets hide when the message empties.